When a writer dies partway through its output, it leaves a hidden temporary file as large as what it had written, and these leftovers pile up. A later write into the same folder should clear away what dead writers left. It must never remove a file that a live writer still holds, whatever process id its name carries and at any point up to the rename. Error reporting also misleads today. A target path that cannot be looked up, or an existing file on a read-only disk, is reported as "Нет прав на запись в файл" or as some later, unrelated failure. It should be reported with its real reason.

Right now `OutputFile::open` treats any failed `stat` as "the target does not exist". A name that is too long, or one that sits under a regular file, goes on to create a temporary file and fails later with a misleading reason. I should only take that path on ENOENT and report any other errno straight away through `fail`. The existing-file branch also turns every failed `access(W_OK)` into the fixed permission text. EROFS, however, means a read-only disk, not missing rights. So I route that errno through `existingFileRefusal`, which keeps the permission wording for EACCES and EPERM and otherwise uses `writeFailureReason`. With that, this file no longer needs `QCoreApplication`.

The leftover cleanup is probably decided by whether a temporary file's lock is still held, not by the pid in its name. That is why the test puts a stranger's pid on a live file and our own pid on a dead one. This makes the lifetime of the lock matter here. In `commit` I close the descriptor and only then rename, so between those two steps the temporary file is unlocked and still under its temporary name. Another run could take it for a dead writer's leftover and delete it. If the lock is a `flock`-style lock, it belongs to the open file description. A duplicate made with `F_DUPFD_CLOEXEC` therefore keeps the lock alive while I still close `m_fd` and check its result. The close result still matters, because some file systems report deferred write errors there. I drop the duplicate only after the rename. If the duplicate cannot be made, I fall back to the old, narrower window rather than fail the write. For pipes and devices `m_temp` is empty, so no duplicate is needed. `discard` has the same gap, so I unlink before closing.

The batch writer needs the same care, since it has no per-file descriptor held until the rename. That is probably why it keeps one locked owner file per folder. Callers that abandon a write also need the reason a write failed, so I add `writeFailure()`, built from the writer's recorded errno.

The tests should pin down the following. A writer killed mid-write leaves exactly one hidden file of the written size. The next write removes it. The live output of another process survives, and so does its batch. A dead file named with a running pid is removed, and a locked file named with an unused pid is kept.